The report window shows its text as one long, editable-looking text view instead of as the pages that will print. Users want to see the report laid out page by page, as it prints, without the window stalling while the pages are made. The tests that check what is on screen have to follow that change.

In this test, the branch where the build is not cancelled checks that the report frame exists. It then reads the shown text by reaching into view->textView()->document()->toPlainText() and looks for "Line 0005". Once the window shows painted pages through CReportPagesView, there is no QTextEdit left, so textView() goes away. The check has to read what the pages actually show, not a widget's document. The other report-window tests need the same probe, so I use a shared test helper, test::shownText, which comes from PagesShown.h. Every test then asks the same question in the same way.

I could check view->document().plainText() instead, as the work-order test now does. That only proves the report text was built, not that the first page is on show once the window opens. Keeping the check on shown text still confirms the whole point of this test: the build ran and the result reached the screen. The cancel branch stays as it is and still expects the MDI area to have no sub-windows.